When a JACK sound stream is closed and opened again, MIDI ports registered on the old client stay attached to the MIDI client. Reading, sending or closing through them uses port handles that JACK has already freed. Ports from an earlier client should be recognised as stale. They should be ignored for I/O and cleaned up without touching JACK.

Today the MIDI side only checks whether the stream has a JACK client at all, through jack_of(c). midi_jack_port_close frees the record locally only when there is no device data. midi_jack_get_event and midi_jack_send_event use any stored port record. If the stream was closed and restarted, there is a client again, so a port from the old client passes these checks. Its jack_port then points at memory JACK released with the old client. To tell clients apart, I stamp each opened client in open_client with a counter, client_generation, into d->jack_generation. It is a file-level static, touched only on the UI thread where streams open and close. A non-zero pointer comparison isn't enough, because a new client could reuse the same address.

The MIDI code then records the generation on each port and compares it before use. Close frees a stale record and returns 0 when a stream is present. A test should restart a stream under open MIDI ports and check that events are neither read nor sent through the old ports and that closing them works.